The engine benchmark only measures MP3 decoding against mpg123, so there is no figure for the formats that FFmpeg decodes for the engine. We cannot tell whether the engine's WAV or AAC path costs much more CPU than FFmpeg itself needs for the same work. Please extend the benchmark so it also reports, for a 5-minute stereo song as 16-bit WAV and as 192 kbit/s AAC in .m4a, the engine's decode-only CPU time against plain ffmpeg decoding the same file to float samples. Take the best of three runs and print the ratio. Update the header comment to match.

Right now main runs DecodeRatios, which times the engine against `mpg123 -q -s` on MP3s that sox and lame make in a temporary folder. The rest is Google Benchmark. Nothing covers the FFmpeg-backed formats. I want the same kind of ratio for those formats, next to the MP3 figures, so a regression in that path shows up at once.

For a fair reference I'll run ffmpeg with `-f f32le` to stdout. That makes it produce float samples, which is what the engine works in. I'll launch it through benchutil::RunChild with output discarded, the same way the mpg123 reference already runs, and take the child's CPU seconds. On the engine side I'll reuse DecodeOnly(song), so both sides measure decoding only. Each side keeps the minimum over three runs, starting from a large sentinel, which matches the "best of three" wording at the top of the file.

I'll make the inputs in the same temp folder as the MP3s. I'll synthesise song300.wav once with sox, 300 s of pink noise on one channel and a 220 Hz sine on the other, at 44.1 kHz, 16-bit stereo. Then I'll encode song300.m4a from it with ffmpeg's aac encoder at 192k. Both are written to a `.part.` name and then renamed. That way an interrupted run never leaves a half file that a later run would trust just because it exists. The `.part` name keeps the real extension so ffmpeg can pick its muxer. If a command fails, MakeFfmpegSong returns an empty string. The caller then reports that sox or ffmpeg is missing and skips the section. A failing ffmpeg reference run stops the section with a Debian package hint, as DecodeRatios does for mpg123, rather than aborting the whole benchmark. FfmpegDecodeRatios returns void because main ignores DecodeRatios' result anyway.

The MP3 decoding side is changing at the same time. It now has resync past damaged stretches, a hold-back check that each frame is whole, and trailing-tag detection. That is probably part of why separate figures per decoder path are useful. The decode-only MP3 numbers may move, and the FFmpeg paths should be watched on their own.

Nothing here is a unit test. The check is that the benchmark prints a clean table with a row for wav and a row for m4a, each showing ffmpeg seconds, engine seconds and their ratio. It should degrade with a message when sox or ffmpeg is absent. A second run on the same machine should reuse the cached files rather than regenerate them.